When FacedSprite::Import cannot find a facing frame image, it prints "Could not locate <name>.  Aborting." and kills the whole process with status 255. A caller has no chance to recover or clean up. The same message should still be printed, but the failure should reach the caller as a catchable conversion error, the way file opens and encoder refusals are moving to.

Right now the Missing branch after LoadFrameImages does three things: a printf of the message, a flush of stdout, and std::exit(255). That is the only reason this file includes cstdlib. Other parts of the project are moving to a shared StopConversion helper in common/Diagnostics.h, which prints the text and throws ConversionError with a cause. Examples are the file-open wrapper and the encoder's alpha, size and shadow errors. I route the missing-frame case through it with a cause of its own, MissingFacedFrame. That lets callers tell it apart from CannotOpenFile and the encoder causes. The message text stays byte for byte the same. The Refused path still returns 0. I drop cstdlib and include Diagnostics.h.

Throwing partway through a facing leaves earlier frames stored on the sprite. The header comment should say that the sprite keeps them and frees them when it is destroyed, and that the encoder's refusals throw too. The test should catch the stop in-process instead of running a child. It should check the cause and that the printed dots and message match. It should also check that facing 0's frames remain while facing 1 frame 0 is null.